When bytes are inserted into or lost from a protected file, the scan is slower than it should be. Everything after the shift is first read block by block at its expected position, where nothing matches, and is then read again by the search for moved blocks. On large files this doubles the reading for the damaged part. Shifted data should be read only once, with the same blocks found, the same file conditions reported and progress still reaching the total. This should hold under the default memory budget and under a small one.

ScanInPlace walks a file group by group and checksums each block where it is expected. When a group has a block that is not in place, allThere becomes false, but the loop keeps going to the end of the file. SearchElsewhere then builds jobs from what the in-place pass left unclaimed and searches those ranges, and that includes the same shifted tail. Once one block is out of place, every later block usually is too, so the tail is read twice. The search finds blocks at their expected offsets as well as moved ones, so the in-place pass adds nothing after the first miss.

I will make the loop condition require allThere, so the pass stops after the group where the first block is missing. The bytes it skips still have to count toward progress. If first is still below blocks when the loop ends, I add file.size minus first times blockSize to shared.done. The group that failed was already counted inside the loop. If every group is in place, first reaches blocks and nothing is added. The Damaged condition still comes from allThere and sizeFound, so it does not change.

This moves more work into the search, and a single range can now be most of a large file. I will split each range into parts of a quarter of the memory budget, and never less than 16 blocks, so both threads get work. Each part runs blockSize − 1 bytes into the next part, so a block that starts before the cut is whole within the earlier part. Only the last part keeps the original end, so the "range ends the file" flag passed in SearchFile is still right for the tail. I should also check whether the rule for a short block that follows its predecessor still holds across a cut. Unreadable regions used to be handled by the in-place pass, which tracked readable. Now the search meets them instead, so SearchFile has to catch StreamReadError and return the hits it already has rather than fail the whole scan.

The moved-blocks test should run every move twice: once with kDefaultRecoveryMemory, and once with a budget of 8000, which gives parts of 16 blocks at a block size of 1000. In both runs it should check lostBlocks, the condition of each file, and that the files rebuild byte for byte.